Every tile-based object constructor (walls, doors, switches, gates, spikes, the pressure switch) repeats the same code to set width, height and a zero origin and to convert tile coordinates into pixel position. This duplication is easy to get wrong and tedious to change. It should live in one shared place so that all of these objects are placed on the grid the same way.

Right now PressureSwitch's constructor sets width to 2 * TheWorld::tileRes and height to TheWorld::tileRes. It zeroes originX and originY, then sets this->x and this->y by casting the int tile coordinates to double and multiplying by tileRes. TheWall, TheDoor, DoorHori, TheSwitch, ResetSwitch, StrobeSwitch, TheSpike, LaserGate, LaserGateHori, CheckGate and FilterGateBase repeat the same block. Only the box size differs: some use 4 pixels, some use 2 * tileRes, FilterGateBase passes its own. So I'll add a free helper in a small shared header, called as placeOnTile(entity, tileX, tileY, width, height), rather than a shared base class. These objects already inherit tessel::Entity and some have their own hierarchies, such as CheckGateBase.

The helper has to keep today's exact behaviour. Position is tile index times tileRes, computed in double. The origin stays at zero. Width and height are taken as given, not scaled. setType and setLayer remain in each constructor. The call order against setGraphic stays the same, since setGraphic already runs first. A test should check that a PressureSwitch at tile (x, y) ends up at x*tileRes, y*tileRes with a box of 2*tileRes by tileRes and zero origin.